The form's view interface is growing: the presenter now marks boxes, selects a box, sets a zoom, shows and refreshes a table of years, and offers a list of file types when asking where to save. The test view must keep up so presenter tests still build and run.

The fake view in this test file implements the presenter's view interface with almost nothing. It records the control named in set_focus, ignores action enabling, answers Ok to every dialog, and returns no path from ask_save_path. That last one now has to take the span of save types, and the fake needs overrides for the new calls: set_marked, select_box, set_zoom, show_years and update_years. Without them it stays abstract and no presenter test compiles.

For most of these a no-op is right, because these tests care about the presenter's logic, not about painting or opening a second window. The exception is select_box. I have it store the box in the same focus field that set_focus uses. That way tests that read focus probably still see where the presenter put the user, whether it focused a control or selected a box. Returning nothing from ask_save_path keeps acting as a cancelled save whatever the types are. A test should check that focus follows a selected box.